When the round-trip emitter rewrites a modified document, it loses source forms that a plain copy keeps. A file with CR LF line endings comes back with bare line feeds. A key written after "? " becomes an implicit key. A "..." line that closed the document disappears. "&a !!map" is turned into "!!map &a". A block scalar copied verbatim can read back as different text. The output should keep each of these forms as the source had it, so that editing one value does not cause unrelated changes elsewhere in the file.

Today the Writer always ends lines with '\n'. `foot` prints only the foot comments. `entry` takes any simple key as an implicit key. The three property writers always put the tag before the anchor. `untouched_block` copies a block scalar's raw text and adds a line feed if one is missing. Each of these is correct for nodes made by edits, but each discards something the source said when the node came from the source. The existing case "? b\n&anchor c: 3\n", which today becomes "b: null\n&anchor c: 3\n", shows the explicit-key loss clearly.

For line endings I will not thread a newline string through every writer. I will convert the finished output: when the source's first line ends in CR LF, every '\n' not already preceded by '\r' gets one. This works because the writers never put a raw carriage return inside a line, since quoted scalars escape it. So any '\r' already in the output came with copied CR LF source lines and must not be doubled. It has to run in both `emit_stream` and `emit_included_file`. `declare_yaml_1_2` inserts its lines into text that has already been converted, so it also has to look at the text's own endings and insert "\r\n" to match. Judging from the first line only is a simplification, and mixed-ending files will follow their first line.

For "..." I will scan the source from the node's `end_offset`, starting at the next line if the offset falls mid-line, and skip blank lines and comment lines until a "..." line appears; any other content means there is no marker. `foot` then writes the "..." line among the foot comments at the position where the source had it: before the first comment located past it, or at the end if none is. The scan is limited to the node's own file_id.

For explicit keys I will look back along the key's source line. If a '?' followed by a space or tab is preceded only by spaces, tabs or dashes, the key is explicit and `entry` keeps the "? " form. `value_on_next_line` must also refuse in that case, so it does not fold the value under the key. The full-rewrite expectation then becomes "? b\n: null\n&anchor c: 3\n". The old "b: null" behaviour still matters for a value that was nulled by an edit, because a bare "b:" above "&anchor c: 3" would hand the anchor to b's value. That case moves to a synthetic-null test built by editing "b: 1".

For property order, I will merge the three writers into one function with a spacing mode. It puts the anchor first only when both the anchor and the tag point into the source and the anchor comes earlier. Nodes made by edits keep tag first. The pointer-range check that `locate` does now becomes a shared helper that both places use.

For block scalars, a raw slice whose recorded end leaves out a trailing line of blanks, or a slice that ends the file without a line break, can read differently once more text follows it. So `untouched_block` will give up unless the raw text ends in '\n' and composing the raw text alone gives one scalar equal to `node.text`. When it gives up, the scalar is written from the node instead. With that condition in place, the line feed it used to append is no longer needed. Tests should cover these cases: a CR LF file re-emitted in full, "..." with comments on both sides of it, "&a !!map" order, "? b" kept explicit, and a keep-chomped literal at end of file. The driver's new root mode, which marks only the roots as modified, probably helps exercise the cases where a root is rewritten and its children are copied.